The benchmark program carries its own private client class. It loads wbtrv32.dll, resolves BTRCALL, forwards calls, reports fatal errors and checks status codes, all inside this one file. Other benchmark programs need the same plumbing, and copying it into each one invites drift. For example, one copy could change how failures are reported or how the DLL is resolved. I want this benchmark to use shared benchmark support for loading the client library, making calls, checking statuses and dying on errors. Its behaviour and output should stay as they are now.

Today the file defines a `Client` class in an anonymous namespace. Its constructor calls `LoadLibraryA(kDefaultClientLibrary)` and then `GetProcAddress` for `kBtrCallName`, and it dies with a message if either step fails. `Call` forwards to the function pointer and always passes `kMaxKeyLength`. The destructor frees the module. A static `Die` prints "bench: ..." to stderr and exits with status 1. A free `Check` turns any non-`StatusOk` status into a fatal error. `RecordsPerSecond` uses `Client::Die` when the record count is short, and `CreateFile` and `main` both work with a `Client`.

This is generic Btrieve client plumbing, not benchmark logic. A shared home for it, `bench/BenchSupport.h`, probably already exists or is being created with a `bench::BtrieveClient` and a free `bench::Die`. I'll include that header, add a using-declaration for `bench::BtrieveClient`, and delete the local class. I'll keep the local `Check` as a one-line wrapper over `BtrieveClient::Check`. That way the many call sites with a bare `Check(status, "...")` don't change. The short-read failure in `RecordsPerSecond` moves to `bench::Die`, because the die helper now lives at namespace scope rather than as a static on the client. I could instead qualify every call site with `BtrieveClient::Check`, but the thin wrapper keeps the edit small and the hot loops readable.

I need to check the shared header for a few things. Its `Call` signature must match the one used here, with op, block, data, length pointer, key and key number, and it must still pass `kMaxKeyLength` as the key buffer length. Its `Die` must keep the "bench: " prefix and the exit code 1, so scripts that parse failures keep working. Its `Check` must treat only `StatusOk` as success and include the operation name and status number in the message. The module must be freed on destruction, and a missing DLL or missing BTRCALL must still fail loudly instead of crashing on a null pointer. The build setup for this target probably needs the shared source or header added to it.

To test this, I'll run the benchmark with a small record count and confirm it still creates the file, reads every record and prints its rates. Then I'll force one failure, such as a missing DLL or a wrong expected count, and check that stderr shows the same "bench:"-prefixed message and the process exits with 1.